The index checks are slower than they should be. Both `IndexMatchesTable` and the check `RepairIndexes` runs before it rebuilds anything walk every index entry against the record summaries, and summarizing builds a date key for every record. On large ledgers these per-record loops cost more than the work they do. I want them faster, with exactly the same results: the same indexes accepted or rejected, the same totals stored when both indexes match, and the same date keys in the summaries. This matters because the check runs over every record each time it runs.

Right now `EntriesMatchRecords` takes a `std::vector<bool> named` and a `QueryTotals&` from its caller. It marks each record it meets in `named`, adds the record's signed pence to the caller's totals, and returns a bool. `IndexMatchesTable` creates both only to throw them away. `RepairIndexes` creates them once, walks the date index, and if the query index is a separate walk it clears `named` with `assign`, calls `totals.Reset()` and walks again. It copies `totals` into `ledger.Totals` only when the query walk succeeds. `SummarizeRecord` assigns the key that `BuildIndexKey` returns into `summary.dateKey`.

I think the cost comes from dependencies between iterations, not from the amount of work. `vector<bool>` packs the flags into words. Each `named[recordNumber] = true` reads, modifies and writes a whole word, and the next entry's test of `named` often lands in the same word, so it has to wait for that store. The totals live where the caller holds them, behind a reference. The compiler probably cannot keep them in registers, so each `AddPence` becomes a store that the next one reads back. The date key has a similar problem: it is built in a temporary and then copied into the summary, for every record.

My fix is to let `EntriesMatchRecords` own its state. It will keep a `std::vector<char>` with one byte per record (plus the unused slot at index 0, as now) and a local `QueryTotals`, and return `std::optional<QueryTotals>`: the totals on success, `std::nullopt` on the first failing entry. I could keep the parameters and only switch the flag type, but the totals would still sit behind the reference. Returning the totals also simplifies both callers. `IndexMatchesTable` just asks `has_value()`. `RepairIndexes` no longer needs the clear-and-reset step before the second walk, because each walk starts fresh. I'll add a comment explaining why the flags are bytes and the totals are local, so nobody packs them back.

In `RepairIndexes` the logic has to stay exactly the same. The date walk only runs when `UpperBound()` equals the live count; otherwise `dateTotals` is empty and `dateMatches` is false. When the query repeats the date index, the query result is a copy of the date result. Otherwise the query walk runs only if the date matched. `ledger.Totals` is set only when the query result holds a value, and the function then returns false as before. On a failed walk the partial totals used to be discarded anyway, so returning nothing loses nothing. The rejection rules stay as they are: a record number below 1 or above the summary count, a record named twice, a dead record, a key out of order, or a key that doesn't match.

For the key, I need a version of `BuildIndexKey` that writes into an existing `IndexKey`. I'll add `PutIndexKey(line, kind, key)` in the key code and declare it in its header. `BuildIndexKey` becomes a wrapper around it. The part-copying helper then writes in place instead of returning a key, and the short-line path keeps its blank fill and field placement. `SummarizeRecord` calls `PutIndexKey` directly. This file also needs `<optional>`.

Tests should check that these results are unchanged. `IndexMatchesTable` should reject duplicates, out-of-range record numbers, dead records, keys out of order and wrong keys, and accept a good index. `RepairIndexes` should store the sum of the live signed pence when both indexes match, both when the query repeats the date index and when it uses another kind. It should leave the totals alone when the query index fails. Finally, `PutIndexKey` should produce the same key as `BuildIndexKey` for full-length lines, short lines and kinds other than Date and Reference.